The grid's auto-scroll tick has no test. When the pointer sits outside the cells, for example during a drag-select, each tick of the auto-scroll timer should move the focus one row toward the pointer. A timer event with any other id should leave the focus alone. I want that pinned down so a later change can't quietly break dragging past the edge.

OnTimer drives auto-scroll by reading where the pointer is relative to the viewport and stepping the focus cell toward it. None of the key tests cover it. I add a test to the keys suite because the effect shows up in GetFocusCell. The setup is a 200 by 100 viewport with 11 rows of 20 and 2 columns, one of each fixed, and the focus on row 2, column 1. I place the real pointer with QCursor::setPos at viewport point (60, 150), which is below the visible area. Then I call OnTimer directly rather than waiting on a real timer, so the test stays deterministic. The test needs the QCursor include.

Some platforms, probably headless or offscreen ones, ignore setPos. So I map QCursor::pos back into viewport coordinates, and if that is not (60, 150) I use GTEST_SKIP instead of reporting a false failure. The test asserts three things:
- A tick with kAutoScrollTimer + 1 leaves the focus on (2, 1), so other timer ids are ignored.
- One real tick moves the focus down to (3, 1), a single row and not a jump.
- After moving the pointer to (60, 5), near the top, which is probably over the fixed row, the next tick brings the focus back up to (2, 1), so the direction follows the pointer on every tick.